The access specifiers in this test file's helper classes are indented by two spaces inside the class body. The project's formatting convention puts them flush with the class keyword. They should be brought in line so the file matches the rest of the codebase and formatter checks stay quiet.

In this test file, Recorder and the Playing fixture write their public, private and protected labels with a two-space indent, while member declarations use four spaces. That is a style mismatch. It is probably what an automated formatter would flag under a configuration with no access-modifier offset. I'll outdent those three labels to column zero. Everything else stays as it is: the member indentation, the Recorder's log vector, the reference to the Sheet, and the fixture's constructor that starts the session and installs the recorder.

I'm not reconfiguring the formatter to accept the old indent, because the rest of the project probably already follows the flush style. Whether other files need the same adjustment still needs a look. Behaviour is untouched, so no new test is warranted. The existing Playing tests only need to compile and pass as before.